Today every group, material, face material name and texture map path sits in a fixed-capacity character array inside its record. Group names also each get their own heap node in a linked list. A file with many distinct groups or materials therefore pays a full-size array for each one, whatever the real name length. The face material name table is fixed in size, and names past it quietly resolve to the empty name. Memory should scale with the actual name text, names should still be cut at the same lengths as before, and running out of memory should be reported instead of hidden.

Right now ReleaseGroupNames walks the group-name nodes from list.head.next and frees each one separately. FindMaterial compares against materials[i].name as inline text, and FaceMaterialName reads material_names[entry].name directly. When material_name_fill reaches material_name_count, the interning in MaterialNameIndex returns 0, which is the empty name, so the extra names are lost without any error. I plan to store all names in a single NamePool block on the Model. Records would hold a uint32_t offset, offset 0 would be the empty name, and Name() would turn an offset back into text. KeepName would copy the text in and cut it at capacity − 1 so the lengths match the old fixed arrays. The group list would become a flat array of offsets, which removes one heap block per distinct group.

In this file, Clear needs to release name_pool.text and reset name_pool. ReleaseGroupNames needs to free the names array and zero name_capacity. FindMaterial and FaceMaterialName need to go through Name(). FaceMaterialName's bound check has to change from material_name_count to material_name_fill, because the table now grows and count becomes capacity, so the entries between fill and count are empty. Elsewhere, the material-name table gets a doubling step, and a failed KeepName makes FillMaterials return 0. Tests should cover: a file with more distinct face materials than the first table size, with all names kept; names longer than the capacity cut at the same length as before; FaceMaterialName on an entry past the fill returning ""; and Clear leaving the pool empty so a second load works.